The synthetic survey generator can only lay its shots along one straight line through the station. That is a problem for relocation testing: shots on a single line cannot tell an instrument's distance across the line from its depth, so a drifted instrument cannot be fixed from such data. I want the generator, when asked with `--cross-line`, to put the later shots on a second line at right angles to the first, over the station position. A drifted instrument must still record each shot's waves from where it really lies. The shot table must still give the drop point.

Today `SurveyPlan::Shot` spreads every shot evenly along `track_`, from `max_range_km_` before the station to as far past it. `ArrivalsAt` measures the shot's place along that track from the track's origin, compares it with `place.alongKm`, and uses the result to sign the range. Both assume one line. A shot on a perpendicular line needs its position, depth and signed range taken along that line. Its side of the instrument must come from where the shot and the instrument project onto the shot's own line, not onto the first track. So `ArrivalsAt` should take whichever line the shot belongs to and project both points onto it. That is cleaner than adding a special case keyed on `alongKm`.

I build the cross line as a `ShipTrack` through `StationPosition()` with the heading turned by 90 degrees, and the first line keeps the shots up to `(shot_count_ + 1) / 2`. With an odd count the first line gets the extra shot. A leg of one shot sits at the station. The sea floor only varies along the first line, so cross-line shots take the water depth at the station. Their range is measured along the cross line from the station, offset by `station_along_km_`.

For the test, I extend the drift case rather than adding a new one. It keeps asserting that the drifted shot table matches the undrifted one byte for byte. With six shots, the cross line should start at index 3 and hold indices 3 to 5. The test should pin down that each of those shots lies on the perpendicular through the drop point, has a range of −3, 0 or 3 km, and sits that far from the drop point. The range check assumes the default station along-track position is zero, which still needs a look. I probably also need longer file seconds so the sixth shot's arrivals fit in the record.